The test helpers here build daily tables twice: one helper for March days numbered first to last, and another for a count of days from any date. Both loop, skip a missing day and stamp each row with a midnight date, so a fix to one can silently miss the other. The parametrised cases also include two rows that only repeat what neighbouring rows already check. I want the March helper to reuse the general one without changing what it builds, and those two redundant rows dropped, so the suite is smaller and easier to keep right.

Right now marchDays builds its own table: a date column plus the given columns, one row per day from first to last inclusive, skipping the day equal to missing, which defaults to 0. Each row is stamped with at(3, day). Further down the file, daysFrom does the same thing for count days from a start date. It skips a zero-based missing index, which defaults to -1, and stamps rows with QDateTime(first.addDays(day), QTime(0, 0)). The two loops are near copies. The only difference is how days are numbered.

I'll move daysFrom above marchDays so it is declared before use, and make marchDays a thin call into it. The start date becomes march(first) and the count becomes last - first + 1. make is wrapped so the zero-based index is turned back into the March day number, first + day, and missing is shifted to missing - first. With the default of 0 and first at least 1, that gives a negative index that never matches a day, so nothing is skipped, just as before. I considered the opposite direction, writing daysFrom in terms of marchDays, but daysFrom is the general one, so it should carry the loop.

One thing to check is that at(3, day) gives the same QDateTime as midnight of march(day). If it doesn't, every table built by marchDays would change type or time. The tableDifference helper compares both value and type, so the existing cases would catch a mismatch. The lambda captures make and first by reference, which is fine because daysFrom calls it synchronously.

I'm also dropping two rows: "no readings archive: from zero" and "a range past the newest day". Both use only day_data. The range past the newest day is still covered by the row with daily records that follows them. The zero-start case is probably covered by the "cannot be carried" row and others, but that still needs a look before deleting. No new test is needed. The existing rows that use marchDays should pass unchanged, which pins down that the refactor keeps the same rows, dates and skipped day.